When text has a minimum scale factor and must shrink to fit, the layout measures it at many font sizes before it settles. Each size measured becomes a font that the text stack keeps for the rest of the process, so memory grows with every label that shrinks. A single line of text should settle after only a few sizes are tried. It must still land on the largest 1 % step that fits, without truncating.

Shrinking happens in TextElement::fit under the minimumScaleFactor_ < 1 branch. As far as I can tell, that code measures the request at many scales before it finds the answer, and every distinct scale costs a font instance that is never freed. For a single line, the scale can be predicted. A single line is text with lineLimit 1, or runs with no space, tab or newline, since such text fits only unbroken. Its width and height scale with font size, so I measure it once at scale 1 with no width. The ratio of the room to that natural size, floored to a percent, lands within a step or two of the answer. I clamp that guess between low and 99 and test it. If it fits, I test the next step up. If it does not, I test the step below. Only when neither settles it do I halve what is left. I use no closed-form answer, because rounding could leave the guess off by one, and the fit check stays the authority. Wrapping text gets no guess, because its line breaks move as it shrinks, so it goes straight to the halving search, which is still far cheaper than stepping.

The test records every distinct scale the measurer sees while it lays out "aaaa bbbb cccc" on one line in widths from 36 up to 69, in steps of 3. The text is 70 points wide at full size. For each width, it checks three things: the applied scale is floor(width·100/70)/100, the text is not truncated, and at most four distinct scales were measured, counting the natural measure.